The pelmora-ledger tool does not know which station a ledger belongs to. An operator cannot ask a station's own ledger who it is, and cannot set up a new station's ledger from the tool. On the central ledger, `grant ROLE` lets a PostgreSQL role record units without tying that role to any particular station. `verify` also says nothing about records on the central ledger that no granted station accounts for.

The wanted outcome:
- `station` prints the station's id and name from its own ledger.
- `new-station NAME` makes a new station ledger and then tells the operator how to grant it centrally.
- `grant ROLE STATION [NAME]` binds a role to a station.
- `verify` also reports records on the central ledger that no station accounts for.

Reading a ledger must never create, change or take over a file.

Today `run` opens a local ledger only after a `QFileInfo` check that the path is a file, and then builds a `LocalLedger` with the default access. That check only keeps an empty ledger from being made where none existed. A default-access open can still run setup pragmas and presumably write to or claim the file. The connection code in the ledger is gaining a read-only mode that opens through SQLite URIs with `QSQLITE_OPEN_READONLY`. It can enforce "reading never makes, changes or takes over a file" itself. So I drop the `QFileInfo` check and open with `LocalLedger::Access::Reader`, and the `<QFileInfo>` include goes with it. A missing or foreign file should now surface as a `LedgerError` from the ledger. I still need to look at how the new Contents classification words those errors.

New-station is a different kind of command. It must create a file, so it runs before any reader is opened. It calls `LocalLedger::newStation(o.ledger, o.name)`, reopens the result as a Reader to get the station id it generated, and prints that id. It also prints the exact `grant ROLE <id> <name>` line to run on the central ledger as the tables' owner. The operator needs that id and should not have to guess it. The `NewStation` case in the switch then just returns `Done`, which keeps the switch exhaustive.

`grant` now passes role, station and optional name to `grantStation`, and its message names the station. The `station` command prints `station()` and `stationName()` from the local ledger. The parser already rejects `--central` for `station` and `new-station`. For `verify` with a central ledger, I append `central->strangers()` to the findings, so rows that belong to no granted station are reported alongside chain breaks.

Tests should check several things:
- Reading a nonexistent path fails and leaves no file behind.
- Reading a ledger that is not writable still works.
- `new-station` prints an id that matches what `station` prints afterwards.
- `grant` without a station is a usage error.
- `verify` against a central ledger with a row from an ungranted role reports it.